The application launches all its services but never shows anything on the desktop. There is no floating mini player, no tray icon with a menu, and no limited-support tooltip. The panel, lyrics and like hotkeys have nothing to act on. The app should open its windows at launch and wire them to the services they display, so users can see and control playback. Shutdown must stay orderly.

Today the Application header owns a chain of services as unique_ptrs declared in launch order, so they are destroyed in reverse. The update check is created near the end of launch(), just before checkAutomatically(). No window is created anywhere. The player menus need the update service, so it has to exist before the windows. I'll move its construction up, right after applyAppearance(), and call a new private buildWindows() from there. The automatic check stays where it was, late in launch. I'm updating the ordering comment to say this, because "launch order" no longer matches when the check actually runs.

The window objects are declared after every service they show: the platform panel window system, like state, the two PlayerMenus (player and tray), the FloatingPanel, the tooltip and the TrayIcon. Being declared later, they are destroyed first and never outlive what they reference. The mini player is a raw pointer because the panel owns it as a child. Deleting it separately would double-free it. The network manager stays declared last so it still goes first. The hotkey connections use m_panel as the context object, so they drop when it dies.

A test should check that the windows are destroyed before the services on shutdown. It should also check that the hotkeys reach the panel and mini player, and that the tray still appears when it is created before a StatusNotifierWatcher exists.